The pen-stroke test that checks what appears on screen against the old painting path is hard to debug when it fails. It reports only a count of differing pixels, so nobody can tell whether the images differ in size, in format or in content. The test registration and moc include also sit in the middle of the file, with test functions defined after them, which is easy to trip over. I want failures that explain themselves, the registration at the end of the file, and a short note on why the screen grab is used.

Right now `strokeShowsAsEverySegmentDrawn` checks the display by calling a local `differentPixels` helper and comparing its result to 0, both inside `QTRY_COMPARE_WITH_TIMEOUT` and in the final `QCOMPARE` against `m_canvas.output()`. The helper loops over `a`'s width and height and calls `pixel()` on both images. If `b` is smaller, it reads outside `b`. If the images differ in size, the count still says nothing about that. When the check fails, the message is a bare integer, which is the least useful thing to see.

QtTest's comparison for two QImages already reports a size mismatch, a format mismatch, or that the contents are not the same. Both sides are already converted to `Format_RGB32`, since `onScreen()` and `paintedTheOldWay` convert and the output is converted explicitly. So comparing the images directly is stricter and explains itself. I drop `differentPixels` completely rather than keep it alongside. The QImage overload of `qCompare` lives in the GUI part of QtTest, which this test probably pulls in already, but I need to confirm the include before relying on it.

The same comparison is repeated three times: at the midpoint of the path, at the last move, and after release plus `uncheckAllItem()`. I fold it into a small lambda, `shownAsPainted`, which captures `before`, `tool` and `stroke` by reference. One catch is that a failing `QTRY_COMPARE` returns from the lambda, not from the test function. The test then carries on with more mouse events and later checks, and may log further failures after the first one. That is tolerable: `stroke` stays valid and nothing afterwards depends on the failed state. The first reported failure is still the meaningful one. I also hoist `m_canvas.window()` into a local `window`, so the press and release calls fit on one line each.

`onScreen()` deliberately grabs the window's backing store through the screen instead of asking the item for a fresh render. That choice is the point of the test: a region a move forgets to repaint only shows up in what is actually on screen. I add a one-line comment saying so, so nobody "simplifies" it into a `grabToImage` call later. I also tighten the body into one grab followed by crop and convert, without changing the crop rectangle, which still starts at `m_canvas.onWindow(QPoint(0, 0))` and uses the canvas area's size.

`QTEST_MAIN(TestPenItem)` and `#include "tst_penitem.moc"` currently sit after `canvasDeletedMidStrokeStopsTheWorker`, with the data and body of `strokeShowsAsEverySegmentDrawn` defined after them. That compiles because the slots are declared in the class, but it is easy to append a test past the macro without noticing. I move both to the end of the file, which is where QtTest convention puts them.

Behaviourally, the test should still pin down the same two things. At the midpoint, at the last move and after deselecting, the on-screen canvas must equal the old-way painting of the stroke over `before`, within the 5000 ms retry window. The exported picture must equal the old-way painting over a plain 400×300 background. The only difference is that a size or format mismatch now fails loudly instead of being hidden behind a count or a read outside the smaller image.